Several GUI test fixtures for the design window each repeat the same steps to get a usable window: switch off delete-on-close, bind the "varne.so" / "InterBase 6" / "2.0" model, resize, show, process events and scroll the desktop to its top-left corner. Each also builds and sends its own mouse events to the desktop. These copies differ in small ways and already drift. I want one shared way to open a bound, shown design window at a given size and to send mouse events to its desktop, so that every fixture starts from the same state and a fix lands in one place.

In this fixture, SetUp creates a TfrmDesign on the fake host, turns off Qt::WA_DeleteOnClose, asserts that BindModel succeeds and prints LoadError if it does not, resizes to 800 by 600, shows the window, processes events and sets the sbxDesktop scroll positions to zero. Drag defines a local lambda that builds a QMouseEvent at a desktop point, with the global position from mapToGlobal, and sends it to design->Desktop. The other fixtures do the same with small changes: other sizes, string constants for the plugin and model names, and in one case a modifier argument. In the fixture that tests scrolling, no scroll reset follows show. It then calls SetDesktopSize.

I plan a small header, ShownDesign.h, with two helpers. BindAndShow(design, width, height) returns the bool from binding, so each caller keeps its ASSERT_TRUE and its LoadError message. SendMouse(design, type, point, button, held, keys) takes modifiers that default to NoModifier, so the fixture that passes keys keeps them. Delete-on-close has to stay off inside the helper, because the unique_ptr owns the window. A gtest base fixture would be the other choice the code suggests, but these fixtures hold different members, such as the error browser host here and W/H in the scroll test. Plain functions fit all of them with less coupling. Drag here then becomes four SendMouse calls that send the same press, midpoint move, end move and release as before.

The scroll fixture needs a look: if the helper now resets the scroll position, its start state changes. That is probably harmless because it resizes the desktop afterwards, but its tests should be rerun. Nothing new needs testing. The existing drag and entity-drawing tests should pass unchanged, which shows the shared setup and events behave as the local copies did.